The unit tests reach into internals to set up their conditions. They write a view's or library's d_accessMode field directly to make it read-only, and they assign nyx::sessionFlags directly to switch trusted program or trusted data mode on and off. This ties every test to the current layout of those flags and fields, so any change to how modes are stored breaks many tests at once. The tests should set read-only access and the trusted modes through one shared test-facing entry point. Their behaviour and expectations stay the same.

Right now the instance tests switch a view to read-only by writing viewObj(top)->d_accessMode = 1, and back with 2. The net tests do the same on a library. Trusted modes are set by writing nyx::sessionFlags = nyx::kTrustedData or kTrustedProgram, and reset by writing 0. The same pattern is copied across the instance, net, port, describer, port-instance, property and frame-session tests. Each copy depends on the field name, on the numeric access codes, and on the fact that the trusted modes are bits in one global word.

I plan to add a small set of test helpers in a shared "common/modes.h" header, in a nyxtest namespace. setViewMode and setLibMode take the handle and a mode. setTrustedModes takes two booleans: the first is trusted program, the second trusted data. clearTrustedModes turns both off. I prefer two named booleans to a raw flags value because the tests are meant to say "trusted data" and not "bit 2". I probably should not reuse the public PI setter for trusted modes here. The frame-session test checks the expert-mode stack through nyxdrPIGetTrustedProgramMode, and a test fixture should not disturb that stack. The setters take cfiOID handles, so tests no longer need nyxpi::object<> or viewObj casts just to change access.

Each call site has to change to match. A reset to 0 becomes clearTrustedModes. setTrustedModes(false, true) must clear trusted program, because the old assignment of kTrustedData alone replaced the whole word. Some tests end without clearing, so I still need to confirm the fixture resets the modes between tests. The existing expectations, such as code 42 for read-only and the skipped checks under trusted modes, stay the same. They are what proves the helpers do the same thing as the direct writes.